The countdown timer is tied to the primary main window, so closing that window (while other windows or the process stay alive) loses the running countdown. Make it a single process-wide countdown that outlives the primary window, so the timer survives window closures.

The Application class is the object that lives for the whole process; it already holds process-level state such as the user name, the ended flag and the engine proxy rules. The countdown, by contrast, probably belongs to the primary Form1 window today, so its lifetime ends when that window closes even though the application continues. The fix I prefer is to move ownership up: Application holds a countdown::Countdown member by value and exposes a non-const countdown() accessor returning a reference. That is simpler than a unique_ptr or a separate singleton, and it matches how the other members are stored.

The header must include the countdown header rather than forward-declare, since the member is held by value. Callers that currently create or own their own countdown, likely in the main window, need to switch to the application's instance, and anything connecting to its signals must handle windows being destroyed first. A test should close the primary window and check that the countdown keeps running and stays reachable through Application.